The partition map dialog works out what a selected region is by reading the text of its label. It takes "unallocated" from the label text, the drive root from the label's first two characters, and FAT16 from the label's type name. This breaks now that labels are translated, and now that recovery partitions and partitions of other types appear under their own names. Selecting a region, the usage chart, and the Delete and Start buttons should all depend on what the region actually is, whatever the language, and a failed scan should still leave nothing to delete.

Today `OnSelectChanged` treats a region as free when its label contains `kUnallocatedLabel`. For anything else it points the usage chart at `label.left(2)` plus a backslash. It disables Delete when the label contains "FAT16", when the region is the lone entry coloured `kColorError`, when it is GPT, or when a drive is in use. `OnStart` checks the `unallocated` flag, and `ScanDrive` passes `r.slot` as the item data. That worked while every label was a fixed Japanese string that began with a drive letter. The labels are now translatable ("Unallocated", "Unformatted"), and the FAT16 label no longer has a leading space. The scan also now shows a recovery partition, or an entry 0 of a foreign type, as itself instead of as free space. So "first two characters are the drive" no longer holds, and a substring test on a translated word is fragile.

The `MapRegion` list already knows the answers. It has a `kind` (Free, Partition, Gpt, Other, Error), a drive `letter`, and a `deleteRefusal` that can say FAT16. `m_regions` is built in the same order the items go into `m_wndMap`, in both `ScanDrive` and `AddErrorEntry`, so the selected index can look the region up directly. I'll fetch the region once at the top of `OnSelectChanged`, bounds-checked against `m_regions.size()`, and make every decision from it. I could instead compare against the translated form of the unallocated label, but the label is display text and should stay that way. It also gives nothing for the root path of a region with no letter.

The root path comes from `region->letter` only when the kind is Partition and a letter exists. Every other case gets an empty path, just as free space already does, so the chart shows nothing rather than stale figures. The `unallocated` value used for size bounds now simply equals `free`. That matches the map, because `ScanDrive` calls `SetItemUnallocated` exactly for Free regions. Delete is enabled only for a Partition whose refusal is not Fat16, with no drive in use, and the existing system-drive check still applies. This also covers the error entry without the colour-and-count trick, since its kind is Error. `OnStart` compares the kind with Free instead of reading `unallocated`.

The error entry needs a proper kind, so `AddErrorEntry` builds it through `ErrorRegion` instead of filling fields by hand. To give it a reason, I keep `m_scanFailure` on the dialog. It is reset to None at the start of `ScanDrive` and set to CannotOpen when the device index is out of range, an early return that never reaches the engine. In every other case it is passed to `qv::ScanDrive` to fill in. The item data given to the map becomes `r.MapData()`, which probably still carries the slot code for free space, as the scan tests expect.

Edge cases: a negative or out-of-range `lParam` leaves `region` null, so the selection is treated as not free, the root path is empty, and Delete stays disabled. A partition without a letter gets an empty root path instead of a garbage one. A region of kind Other can neither be deleted nor used to create a partition. GPT keeps its status message. Still to check: other places that read `unallocated` or match label text, and that `ErrorRegion` leaves the kind as Error for every failure reason.

Tests should pin down the following. Selecting a Free region gives an empty root path and a usable Start button regardless of label language. A lettered Partition gives its letter's root. An Other region and the error entry leave Delete disabled. A FAT16 partition cannot be deleted. An out-of-range index disables Delete.